The extended page control is flaky with the keyboard and with multi-line strips that change over time. When a control that takes Tab itself, such as a grid with tab navigation, has the focus on a page, Ctrl+Tab and Ctrl+PageDown/PageUp should still turn the pages. When the strip itself has the focus, the arrow keys should walk its tabs, ask the usual can-change question first, and stop at the ends. A multi-line strip edited a page at a time should also lay out its tabs and page exactly as a fresh one built with the same pages.

Right now the page control's tests cover clicking and Ctrl+Tab with a plain focused control, but nothing that competes for Tab. A grid with goTabs asks for Tab keys itself, so a Ctrl+Tab could easily be swallowed there and never reach the strip. The strip also does not ask for arrow keys today. That is why I am adding DLGC_WANTARROWS to FDlgCode in the constructor. Without it, the form's dialog handling would probably use the arrows to move the focus to the next control instead of to the next tab.

The first test builds three pages, puts a TStringGrid with goTabs on the first page, focuses it, and presses Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, checking the active page after each. It then clicks the first tab so the strip takes the focus, and counts OnCanChange calls while pressing Right, Down, Right and Left. Down behaves like Right. The second Right, pressed on the last tab, must leave the page where it is and must not ask at all, so the count is three. The focus must still be on the strip at the end. That pins down both the order, asking before changing, and the stop at the ends.

The second test guards the layout side. I am also reworking how sheets are tracked. TExTabSheet::SetParent counts a sheet joining its new page control before that parent aligns its children, and counts it leaving the old one afterwards. The destructor reports a leaving sheet, and CM_VISIBLECHANGED reports shown and hidden sheets. TabIndex gets a shortcut for the tabs asked about most: the last tab, the selected one, and the tab of the last page. Any of these shortcuts, or the join/leave bookkeeping, could drift from the truth after a sequence of edits. Tab rects would then differ from what a full layout gives, and the mismatch would only show on a multi-line strip where rows wrap.

So rather than checking hand-computed rects, I compare against a twin. A stepped control runs through a series of changes. It gets thirty pages, a longer caption on one, a page taken out, a page moved to the front with SetPageIndex, a narrower size, a larger font, a hidden tab, and finally the last page made active. After each step I build a fresh control with the same bounds, font, multi-line setting, captions and tab visibility, add its pages at once, and select the same active index. Then every PageTabRect, the active page's BoundsRect and the grabbed image must match. SCOPED_TRACE names the step, so a failure points at the edit that broke the layout. I mirror each edit in my own vector of pages, with erase and rotate, so the twin gets the pages in the right order.

Edge cases worth covering: removal from the middle shifts later tab indices. Moving a page from the middle to the front leaves the last page, which the TabIndex shortcut relies on, where it was. A hidden tab drops out of the tab list while its page remains, so PageCount still matches but the tab indices shift. Narrowing the control and enlarging the font both reflow the rows. I use ASSERT for the rect comparisons so a broken step does not cascade into noise in later steps.

The test file needs includes for algorithm, functional, Keys.h and platform/DrawGrid.h for the grid. It also saves a screenshot of the final stepped strip for visual review.